Printer texts such as serial numbers, version labels and replies can hold control characters or bytes that are not UTF-8. On a terminal or in JSON they are shown badly or ambiguously. A serial number that looks like another printer's port path or node can also block `--device`. The help text should describe how `--device` names are resolved and how such texts are shown.

Today `--device` matches a printer by USB port path, node or serial number without any order. A printer whose serial is "1-1.4" or "lp0" could therefore clash with another printer's port or node. I want a fixed order: port path first, then node, then serial, with the first kind that any printer matches deciding. I also want `port:`, `node:` and `serial:` prefixes that force one kind. Users type these prefixes, so the help must name them. An empty name or serial should pick nothing.

On display, the usb code has its own Printable escaper that turns C0, DEL, C1 and non-UTF-8 bytes into \xNN. I'm moving it to a shared platform place so tables, boxes and terminal lines all use it. Escape::kControlBytes then goes away, since it left broken UTF-8 through. JsonText used to map broken bytes to U+0080–U+00FF, which made a lone 0xFF read back the same as "ÿ". It should write the literal text \xNN instead, and C1 controls should come out as \u00NN. The help needs to state these rules, including that a backslash is shown as it is. Tests should pin down that 0xFF and "ÿ" read back differently, and that nested values are escaped too.